Replacing a file on disk is not reliable today. Two writers updating the same file at once share one temporary name and can publish each other's half-written data. After a crash, a freshly replaced file can come back empty or truncated. A failed write can also leave a stray temporary file behind. Separately, pointing the manifest or CSV readers at a FIFO or device makes them hang. There is also no simple way for processes to keep each other out of a shared file. Replacements should be crash-durable and collision-free, and non-regular files should be refused promptly.

Right now `temp_path_for` just appends ".tmp" to the target. `replace_file_contents` opens that name, writes everything in one call, closes it and renames it over the target. If the rename fails it can copy instead. On a write or close failure, `discard` removes the temporary file unless `keep_temp_on_failure` is set. Nothing is synced at any point. The only guarantee is the atomicity of the rename, and only while the machine stays up.

The fixed temporary name is the first problem. Two threads or two processes replacing the same path write into the same ".tmp". One rename can publish bytes the other is still writing, or one writer's open can pull the file out from under the other. I'll make the name "<name>.<pid>.<counter>.tmp" with a process-wide atomic counter. The pid separates live processes, and the counter separates calls within one process. The name stays in the same directory, so the rename stays within one file system. With unique names, keeping the temporary around on failure no longer makes sense, because those files would just pile up. So I'm dropping `keep_temp_on_failure` and always removing the temporary. The manifest writer sets that option today, so that line has to go too. Other callers probably need a look.

Durability is the second problem. Without an fsync, a file system may commit the rename before the data, which leaves a correctly named empty file after a crash. I'll fsync the descriptor before close. Its failure gets reported as the Close step, since delayed write errors belong there anyway. After a successful rename, and also after the copy fallback, I'll fsync the parent directory so the name itself is durable. An empty parent path means ".". Some file systems cannot sync a directory, and by then the file is already in place, so that failure is ignored rather than reported.

The readers open and then read. A FIFO at the path blocks the open or the first read forever. Checking with `fs::is_regular_file` first would leave a window between the check and the open. So the new helper opens with O_NONBLOCK, runs fstat on the descriptor itself, and refuses anything that is not S_ISREG with a distinct NotRegular failure. It then clears O_NONBLOCK so the caller gets an ordinary descriptor. When fstat fails, errno has to survive the close so callers can still format it. The stat buffer is passed back so readers need not fstat again. A small helper turns st_mtim into nanoseconds for callers that stamp what they read.

For mutual exclusion I'll add a move-only lock object. It opens or creates the path with mode 0666 and takes flock with LOCK_EX|LOCK_NB, retrying on EINTR. It records busy when the error is EWOULDBLOCK. I'm choosing flock over fcntl record locks on purpose. fcntl locks belong to the process, so two objects in one process would not exclude each other, and closing any descriptor to the file would drop the lock. flock is tied to the open file description, so closing our own descriptor releases it. Move assignment must release the current lock first.

Tests should check that two calls to `temp_path_for` differ and share the target's directory. A failed replace should leave no temporary behind. A FIFO or a directory should come back as NotRegular without hanging, and a missing file as System with ENOENT. A second lock on the same path in one process should report busy, and the lock should be available again once the first is destroyed. A moved-from lock must not release the moved-to one.